When a sorted order book settles a few rows into new places, the filtered row list built on top of it cannot follow the move and probably has to be rebuilt from scratch, which is expensive on large books that re-sort often. The filtered list should keep itself up to date across such moves, just as it already does for removals and in-place changes. The per-contract totals also need each visible row's contract token. Today these are read from the records again every time; they should stay in step with the rows without a full pass.

Today RowListTracker::Update reads the journal in two passes. First it applies every removal in order through RemoveSource. Then it goes over the changed records and trusts record->nDisplayedIndex, bailing out if that slot in `displayed` does not hold the record. On the book side, SortedDisplayKeeper::Settle only reports whether anything moved, and AppOrderBook then calls journal.Renumber on the whole vector. Nothing tells the tracker which rows moved, so it probably has no choice but to rebuild the list. The book side now splits the outcome into Unchanged, Moved and Resorted. A partial settle is recorded as a Reordered journal entry carrying its moves and the row count, and positions are looked up through journal.IndexOf rather than read raw from nDisplayedIndex. The tracker has to consume that.

I'll handle the changes in one pass, by kind and in the order they happened. A removal's index counts the rows of its own time, and so do a reorder's from/to indexes, so the two must interleave exactly as recorded. Changed records are different: their position is only meaningful now. So I defer them into m_pending and resolve them afterwards with source.journal.IndexOf. A record that is no longer displayed is skipped. One that IndexOf cannot find means the tracker is out of step, so it returns false.

For a reorder, the simplest correct approach is to treat every moved record as leaving the list and then re-judge it with the pending records. That way I never have to guess where a moved row lands among the filtered rows. The precondition I check is that m_knownSize does not exceed nRows, and that m_knownSize plus the number of moves whose nFrom is at or beyond m_knownSize equals nRows. Then every row the tracker has not yet seen is one of the moved ones. Moved rows that are listed become drop patches, applied through PatchRows with an empty `displayed`, since there are no adds. The staying rows of m_sources inside the span between the smallest and largest from/to are renumbered. Subtracting the froms below a row gives its rank among the staying rows. Its new index is that rank plus however many tos fall at or before the slot it reaches. Rows outside the span do not shift. Afterwards m_knownSize becomes nRows. Duplicate pending entries can occur when a record both changed and moved. I still need to check that the pruning in ApplyPatches copes with a record queued twice.

The old CloseGaps/MergeBehind pair, which used scratch vectors, gives way to a single PatchInPlace built on InPlaceReorder::Apply. That is the routine the sorted keeper now uses too. Each add's target is its row shifted by the adds minus drops before it, so drops-only and mixed batches take the same path and the m_newRows/m_newSources/m_newKeys buffers go away. Patches must stay sorted by row, with adds before a drop of the same row.

Row tokens follow the m_keys pattern. RowTokens builds m_tokens lazily and sets m_bTokens, returning empty while the list is not valid or is out of size. From then on every mutation keeps them aligned: Append, RemoveSource, PatchRows, a listed record changed in place, and SourcesForRebuild. An in-place change can alter lOurToken, so listed rows refresh their token as well as their key.

Tests should cover several cases. A filtered list should follow a partial re-sort without rebuilding, and PatchedRefreshes should rise. Moved rows should enter and leave the filter correctly. Removals before and after a reorder in one batch should work. Moves of rows beyond m_knownSize should be handled, and a count mismatch should fall back to a rebuild. RowTokens should match each row's lOurToken after every kind of patch.